The command-line renderer, lumidot-render, is meant for scripts and prints its messages in English. When a run-time error reaches it, such as a bad settings value, a missing file or type mismatch, the only standard text available for that error number is the Japanese one the windows show. The renderer therefore ends up printing Japanese to standard error. We want every error number's standard text to be available in English as well, so the renderer can report these failures in English. The windows must keep showing the same Japanese text they show today.

Today errorDescription(int) is a switch that returns a hard-coded Japanese QStringLiteral for each known number, ErrOverflow through ErrClipboard. Anything else falls back to the generic "application-defined or object-defined error" wording. There is no English counterpart anywhere, so a caller that wants English has nothing to ask for. The header comment already says the text is "in the interface's language", and the switch's hard-coded strings make it always Japanese. The settings reader shows the problem: it folds the Japanese description into a new RuntimeError message. I'm replacing that with a SettingsError that keeps the file, section, key and value separately, so the renderer can phrase the message in English. It still needs an English description of the error number to finish that message.

I'll add an overload, errorDescription(int, Language). It reuses the Language enum from platform/failuretexts.h, so the header now includes that file. I'm not adding a second switch, because two switches would drift apart. Instead I'll put one table where each entry holds a number, its Japanese text as a char16_t literal and its English text as a plain char literal. A separate entry holds the fallback. The overload scans the table and falls back when the number is missing. The old single-argument function just forwards with Language::Japanese, so the windows get exactly the strings they got before. Since the table is small and constexpr, a linear search is fine. The English strings are lowercase with no final period, to match the style of failureText's English messages.

Tests should check that each known number gives the expected English text and that an unknown number gives the fallback. They should also run lumidot-render with bad input and confirm that every line on standard error is one of its own English messages, with no Japanese characters.